When the organization picker opens for the first time, its code and INN columns are held to a fixed 90 pixels. A 16-digit code can come out clipped, so users cannot read the identifier they are choosing. Those columns should be at least as wide as before, and wider when their texts need it, so every code and INN shows whole. The name column should still take whatever room is left in the grid.

The picker test in the Selection suite opens the dialog through FindClick or FiltrClick. It records the name column's width and expects it to equal the viewport width minus twice 90, because it assumes columns 1 and 3 are exactly 90 wide. That assumption is the very thing I want to relax. A code like "0202…" with 16 digits can be wider than 90 pixels in the grid font, and the cell then gets elided. I won't fix one larger constant in place of 90, since a fixed number depends on the font and platform. Instead the columns should grow to fit their contents, with 90 kept as the minimum. The test therefore changes from asserting exact widths to asserting a lower bound of 90 on each column. It still requires that column 2, "Наименование", fills exactly what remains once the actual widths of columns 1 and 3 are taken away.

To check that nothing is clipped, I use the shared TextFit test helpers and call qyvtest::cutCells on columns 1 and 3. I combine the two results and expect an empty list. The capture variable starts with a "not seen" entry, so the check fails if the modal step never runs. The dialog code has to change as well: it should size those two columns from their text, but never narrower than 90, and then give the remainder to the name column. I'll need to confirm that the stretch still adds up exactly after the resize.